The same popen-and-read loop is copied into several test files. Two report tests each carry their own identical XPath helper over xmllint, and a window test reads xwininfo output by hand. The copies can drift apart, so the tests should share one definition of running a shell command and of querying a page with XPath.

Right now this report-page test file defines its own XPath helper in an anonymous scope. It builds an xmllint --html --xpath command, reads the pipe through a unique_ptr with pclose as deleter in 4096-byte chunks, and strips one trailing line feed. Another test file has a byte-identical copy. The X window test repeats the same read loop for xwininfo, minus the newline trim. The shared test header already holds inline helpers such as TestApplication, so I put a general CommandOutput there and build XPath on top of it. The newline trim stays only in XPath, because window-name matching should see raw output.

In this file that means deleting the local XPath and including ReporterFixture.h, which is probably the header that carries the shared helpers. The header also needs cstdio and memory for popen and unique_ptr. The helpers must be inline, since several test translation units include the header. The existing XPath assertions should pass unchanged, which shows the trimming behaviour is preserved.